The end-to-end benchmark for qz7310-collect measures only a plain read-out. It runs 100 records from the simulator, paced at 9600 baud, and compares the wall time against one line time plus the quiet time. Nothing measures a run with --clear. With --clear the collector reads the records twice before it sends CLR ALL, so its cost should be about two line times plus two quiet times. I want the benchmark suite to time that path too, under the same conditions, so a slowdown in the clearing path shows up next to the plain one.

Today CollectRig starts the simulator in its constructor with Records records and a link in a temporary directory. collect() removes any old CSV, runs qz7310-collect with --port and --output, and returns the wall seconds, or a negative value on failure. BM_Collect is registered with manual time, one iteration, three repetitions, aggregates only, and millisecond units. A run with --clear cannot reuse this rig as it stands. A clear empties the simulated counter, so the next repetition would find no records. The rig would either fail or measure something other than a 100-record read.

My plan is to move the simulator launch into a start() method, called from the constructor, and add a restart() that stops the simulator and starts it again with all its records. collect() takes a clear flag that defaults to false. When it is set, --clear goes on the argument list, and the existing BM_Collect keeps working unchanged. I could instead make the simulator refill itself, or give it a no-clear mode, but the simulator's CLR ALL handling is the thing under test, so I would rather not touch it. A restart costs process start-up time, which must not count. So BM_CollectClear wraps restart() in PauseTiming/ResumeTiming. Its timing then covers only the collector process, the same as BM_Collect.

On edge cases: restart() can fail to start the simulator. In that case rig.error is non-empty, and the benchmark skips with that error instead of timing a run against nothing. A negative result from collect(true) skips with a message saying it did not save 100 records and clear. I register the new benchmark with the same settings as BM_Collect so the two rows compare directly. The file's header comment changes too: it should state the expectation for the clear run, two line times plus two quiet times, because the collector reads twice to compare before clearing. The status output elsewhere, which reports "reading again to compare", fits that expectation. collectLineSeconds() stays as it is. Whoever reads the table doubles it for the clear row. I should probably check that the reporting code does not assume there is only one collect benchmark.

To pin down: every repetition of BM_CollectClear must start from a full counter, and it must exit 0 with a committed CSV. Otherwise the repetitions after the first would measure an empty read-out. The three repetitions should each land near twice the BM_Collect figure.